The song editor has no undo or redo, so one wrong slider drag or command loses work with no way back. Users want to step back and forward through their edits. After saving, undo should still know the song matches the file, and loading a song should start fresh.

The session now holds `history_` of `TSongState` snapshots, with `StartHistory` and `MarkSaved` declared. This file still has to feed it. `Load` reads the file, sets `lastSongFolder_` and calls `ApplyLoadedSong`. Nothing resets the history there, so undo after a load could bring back the song that was open before. `WriteSongTo` and `SaveUnderName` both call `WriteSong` but never tell the history that the current state is now the saved one. Undoing back to that point, or redoing forward to it, could then not tell whether the song matches the file.

My plan is to call `StartHistory(true)` after `ApplyLoadedSong` in `Load`, because a freshly loaded song is, by definition, saved. I will call `MarkSaved()` right after each `WriteSong`. I choose that over resetting the history on save, because saving should not throw away the user's undo steps. In `SaveUnderName`, `Report(chName)` runs before the write. Whether the name change itself lands as a separate undo step is worth a look.

Tests should check three things. After a load, undo does nothing. After a save, undoing one edit and redoing it leaves the song unmodified. A failed load, which returns early, must leave the old history intact.